The CAR and CDR handlers, both the general ones and the compiled ones, empty the caller's cell before every call, even when the operand is a list and the cell is about to be overwritten anyway. The successful case should skip that extra step. Any failure must still leave the cell empty, and both paths should behave the same way.

Right now `run_car` and `run_cdr` call `result.clear()` on every call before `car_of`/`cdr_of`. The general `CAR`/`CDR` do the same unless the operand is the result cell itself. For a list operand that clear is wasted, because `car_of`/`cdr_of` assign the cell themselves. The clear only matters when evaluation fails (null operand) or the operand isn't a list and the helper reports an error. I'll put the choice in one inline template, `take_part`, shared by both paths and parameterised on `car_of`/`cdr_of`. In the likely path (operand non-null and tagged `LST`) it calls the helper directly. Otherwise it clears and then lets the helper report the non-list. This also removes the four duplicated bodies and the `x != &result` special case.

The in-place case needs a look. When `x == &result` and the value is a list, the helper now runs on an aliased cell, as it already did before. If it isn't a list, clearing first wipes the operand before `car_of` inspects it. I should confirm that the error path still reports "not a list" for an emptied cell. Tests should pin down three things: an empty cell after a failed CAR/CDR that held a prior value, correct results when the operand aliases the result, and unchanged error messages. CONS keeps its own comment and clearing.